The FTP delivery code mixes Dutch and English names for its internal helpers. The filename check, the local-copy write and remove, the settings check, the error reporting and the warning helper all have Dutch names, while the class around them and the surrounding interfaces read in English. This makes the code slower to read and search for anyone who does not read Dutch. It should also match the renaming going on in other parts of the project. I want these helpers to have clear English names. Behaviour and the Dutch user-facing messages must stay exactly as they are.

Today the delivery path for a message goes through a handful of helpers with Dutch names. IsVeiligeBestandsnaam rejects an empty name, a name containing a slash or backslash, or one containing "..". SchrijfLokaleKopie writes the message plus "\r\n" to a local path and reports whether the stream failed. VerwijderLokaleKopie removes that file and ignores any error. Inside FtpDelivery there are three more. ControleerInstellingen shows the first missing FTP setting. MeldFout shows and clears the client's last error and returns true when there was one. Waarschuw wraps ui_.ShowMessage with the warning icon and the application title. None of this logic is wrong. The only problem is that a reader has to translate each name to follow the flow, and the rest of the project is moving helpers to English in the same way: CollectPairs, ShowStatus, FindCustomer and others.

So this is a pure rename. IsVeiligeBestandsnaam becomes IsSafeFileName, SchrijfLokaleKopie becomes WriteLocalCopy, VerwijderLokaleKopie becomes RemoveLocalCopy, ControleerInstellingen becomes CheckSettings, MeldFout becomes ReportFailure, and Waarschuw becomes Warn. Each name describes what the function does rather than translating it word for word. ReportFailure fits better than something like "ShowError" because the caller's control flow depends on its return value: it reports whether a failure was there, not just whether text was displayed. Bodies, parameters and return values stay exactly as they are. That includes the order of calls in VerstuurViaFTP: CloseConnection before writing the local copy, ClearLastErrorMessage after DeleteFTPFile so that a missing earlier file does not count as a failure, and the final removal of the local file.

I am not touching VerstuurViaFTP itself. It overrides a method of FtpSender, so renaming it would spread into the interface and every other implementer, which is a separate step. The Dutch message strings shown to the user also stay. They are product text, not identifiers, and the application's users read Dutch. Parameter and local names such as bericht, bestandsnaam, lokaal and controle stay as they are too, as do ZandloperAan/ZandloperUit, BestaatBestand and gsApplicatieTitel. Keeping the scope to these six helpers keeps the change easy to review. The remaining names can follow later.

The main thing to check is callers. The free functions are probably local to this file. I still need to look at whether any other file or test refers to IsVeiligeBestandsnaam, SchrijfLokaleKopie or VerwijderLokaleKopie by name, for example a unit test of the filename rule. The member functions could also be reached from outside if they are not private, so I will search the project for ControleerInstellingen, MeldFout and Waarschuw before I rename them. Every call site inside this class has to move with them: the filename check at the top of VerstuurViaFTP, the settings check, the three MeldFout calls, and the two Waarschuw calls, one after a failed write and one inside MeldFout.

There are no new edge cases, because no condition changes. The comparisons stay the same: the empty check, find_first_of("/\\") against npos, find("..") against npos, and text.empty() in the failure reporter. The stream flags also stay the same: binary plus trunc. What I must avoid is a half-done rename that still compiles through some other overload, but none of these names is overloaded, so a missed call site simply fails to build.

For tests, the existing behaviour is what has to stay fixed. An unsafe name such as one with "..", a slash or a backslash must still produce the "ongeldig" warning and send nothing. A missing server, port, login or password setting must still show its matching message and stop. A client error after SetFTPDirectory or SimpleFTPPutFile must still be shown once and cleared. A successful upload must still remove the local copy. If these pass unchanged after the rename, together with a clean build, that is enough.